When a program floods the terminal with plain text, the scrollback spends processor time that the parser needs. Every block that fills is packed right away, even though during a flood most blocks are pushed out of the history soon after they fill, so that packing is thrown away. Each printed line is also stored one at a time with full bookkeeping. Floods should cost less: history that leaves before it settles should not be packed, and a batch of lines should be stored in one go. Code that needs everything packed now must still get it without waiting.

Today the screen buffer calls AddText once for every line that scrolls off in ScrollInText. Each call goes through AddEntry, which handles the general case and so probably repeats the inbox check, the width bookkeeping and the eviction for every line. Separately, a block is handed to the packer as soon as it is sealed. The packer is being given a delay before it packs a job, so the scrollback can now take a block back before any work is done on it. It can also ask the packer to skip the delay.

I am replacing the per-line entry point with one that takes an array of lines. It has the same meaning: the same text bytes, at most width of them, in style pen, followed by never-written cells. It returns nothing, because the one caller ignores the per-line result. If MaxLines is zero or below, or count is zero, it returns at once. If the batch alone holds more lines than MaxLines, the earlier lines would only be stored and then evicted, so I call DropAll, advance Added by the surplus, set Front to Added, and keep only the last MaxLines lines. The inbox is collected once, and only if it has news. For each line I compute a worst-case size, MaxHeaderBytes plus the codec's new TextBound for that length. When the open block is unsealed and has that much room, I encode straight into it with EncodeEntry, record the offset in OpenEntries, and bump Used, Lines and Added myself. Otherwise I fall back to AddEntry, which seals and opens blocks the way Add does. The width range update and Evict then run once at the end. Every line in a batch has the same width, so updating OpenMinWidth and OpenMaxWidth once is enough, even after lines that went through AddEntry.

Cancelling is what saves the packing work. When Evict drops a front block whose Raw is still shared (use_count above one), a job probably still holds it, so I cancel that job by the block's Id before recycling it. I chose this over always cancelling because it saves taking the packer's lock for blocks that were packed long ago. DropAll and the destructor cancel every job of this inbox. Otherwise a dropped store would leave its bytes queued until the delay ran out. The packer is also documented to drop a job whose bytes nobody else holds, which covers anything I miss.

The delay must not slow down code that needs the packed state now. FinishPacking therefore turns on the packer's hurry around Collect(true) and turns it off again afterwards. When there is no packer it just collects. Hurry is a counter on the shared packer, so two stores hurrying at the same time do not cancel each other out.

A few edge cases need care. The bound check must be a true upper bound for EncodeText, or writing straight into the block could overrun it. That is why TextBound counts the tag, the count, both styles and the text bytes. A sealed or missing open block always takes the AddEntry path. Skipping lines when count exceeds MaxLines has to leave Added consistent, so that line ages after the batch match what adding the lines one by one would have given.

Tests should pin several things. Cancelled jobs release their bytes. Jobs whose owner let go come back unpacked and are not waited for. Hurry bypasses a delay that no test run reaches. The existing read-in-any-order test needs hurry turned on so that it still races the worker. A batch larger than the capacity should also read back the same lines as adding them one at a time.